When a sweep is written as a Slurm job array, every task reads the record files and the design from wherever they sat when the script was written. If someone edits or replaces one of those files while the array is queued or running, the shards quietly disagree and the merge mixes two different sweeps. The tasks should all see the inputs exactly as they were when the script was written. Writing the script again for a rerun must keep those same inputs. A failed merge should name the actual script to run again.

Today `writeSlurmScript` turns each non-preset subject's `recordPath` and the `designPath` into absolute paths and puts them straight into `job.sweepWords`. Each array task then opens the user's original files whenever Slurm gets to it, which may be hours later. Nothing ties a task to the bytes the user meant. A record edited between shard 3 and shard 7 starting produces shards of different inputs, and the design-equality check in the merge would only catch a changed design, not a changed record.

My fix is to snapshot the inputs into the shards folder at write time and point the sweep at the snapshots. I give this its own helper, `copySlurmInputs`. It makes `SHARDS/inputs/`, reads each file-backed subject's record and writes it as `record-N.rec`, numbering only the non-preset subjects in order. It writes the design as `design.csv` from `options.designBytes`, the bytes already parsed, rather than reading the file a second time. After that, `designArguments` builds the words from the rewritten paths, so the script naturally names the copies. Keeping the originals and storing a checksum would also work, but then a task could only refuse to run after an edit, never run correctly. Copying is simpler and makes the rerun path work.

Writing the script again is a real case. The merge now tells the user to run `sh` on the script again to redo failed shards, and someone may regenerate the script too. So a copy already present is accepted only if it holds the same bytes. If the bytes differ, I fail with a message telling the user to choose another `--out`, because earlier tasks may still be reading that file. I write only when nothing was kept, so an identical copy is left untouched.

Ordering matters. Copies must not appear when the script would be rejected anyway. The non-empty `outDirectory` check already runs first. I add a first `slurmScript` call, before any sweep words exist, purely to catch a folder the script cannot name. Only then do I copy, build the words and render for real. The copies are made even when the script goes to stdout with "-", because the printed script refers to them. `create_directories` inside the helper also creates the shards folder. The later `create_directories` call stays for the `sbatch FILE` case, which needs the logs folder.

The script generator now prints advice naming the script itself, so `SlurmJob` gains `scriptPath`. It holds the absolute `slurmPath`, or "THIS_FILE" when printing to stdout, since there is then no file to name. The `--runner` argument stays an absolute path to the original, because it is a program and not data.

Tests should pin down several things. The written script references `inputs/record-N.rec` and `inputs/design.csv` and not the originals, and preset subjects get no copy. Editing an original after writing leaves the copies unchanged. Writing the script twice with unchanged inputs succeeds, while writing it after changing a record fails with the "another sweep's input" message. A rejected folder leaves no `inputs` directory behind. With "-", the merge advice says THIS_FILE; otherwise it gives the absolute script path.